The help output of veloka-reader names the program by whatever path it was launched with, such as a full build or install path. This makes the usage line noisy and hard to copy. A command's own help also does not say which command it describes. Both the global help and each command's help should show a clean usage line: "veloka-reader" for the global help and "veloka-reader <command>" for a command.

Right now ReaderTool::run prints QCommandLineParser::helpText() as it is, in two places: the global parser's text when help is asked for or no command is given, and the per-command parser's text when the command's help option is set. QCommandLineParser builds its usage line from the program argument QCoreApplication was started with, so the line echoes the launch path. Per-command help has the same problem, and on top of that it never mentions the command name, so "veloka-reader firmware --help" reads as if it were the top-level usage. I don't want to rebuild the usage line by hand, because that would duplicate the parser's option summary. Instead I'll post-process the help text in a small helper. It takes the help string and the command name, finds the launch path in it and replaces that path with "veloka-reader" or "veloka-reader <command>".

ReaderTool::run takes its arguments as a QStringList, so the tool may run without a QCoreApplication, for example from tests. In that case I leave the text untouched, which needs a guard on QCoreApplication::instance(). An empty argument zero is also left alone. Only the first occurrence is replaced, so option descriptions that happen to contain the path stay as they are. Both call sites switch to the helper: the global help passes an empty command and the command help passes its name. Tests should check that the global usage names "veloka-reader" and a command's usage names "veloka-reader" followed by the command, with no launch path in either. They should also check that help text passes through unchanged when there is no application instance.